Several test and benchmark sources each define their own small helper to write or read a whole file. The copies behave slightly differently, for example in whether they create parent folders or report failures. Test code should share one consistent way to do this, so the copies stop drifting apart.

GitFixture::write builds folder / relative and creates the parent directories. It opens an ofstream in binary|trunc mode, writes the content and throws a runtime_error ("no se pudo escribir …") if the stream fails. Other sources have their own write_file and read_file helpers. Some create parent directories and some do not. None of them check for errors. Because the copies differ, a test can pass or fail depending on which local copy it uses. I am moving the shared behaviour into a support header that exposes write_text and read_text in quenvar::testing. GitFixture::write becomes a thin wrapper that delegates to it. I keep the wrapper instead of inlining calls at every call site so that existing fixture users do not change.

Every caller now gets the same behaviour. The single helper should keep the strictest semantics of the copies: create parents, binary and truncate mode, and throw when the write fails. Binary mode matters because one fake-gitea test writes random bytes through it and compares them after a clone. The store tests, the fake-gitea tests and the benchmark drop their local copies and their fstream and sstream includes, and they call the shared functions instead. The benchmark also takes its timing helpers from a shared header. I still need to check that the benchmark's folder loop is fine now that parent directories get created implicitly. A test should pin down that binary content round-trips unchanged, that an existing file is replaced, and that a missing parent folder is created.